The tests that build quartet and triplet column paths by hand spell the start, end, marker and a few other special states as raw integers like 15, 16, 17, 7, 8 and 6. A reader cannot tell which numbers are sentinels and which are real column states. If the encoding of these states is ever renumbered, the tests silently mean something else. The paths in these tests, including the death cases, should name the special states the way the production code does, so that their intent is readable and they stay correct if the codes move.

Right now the inner-node tests write paths as integer lists fed to helpers like qpath, tpath, conv, write_mid and write_cent. In quartet paths 15 is the start, 16 the end and 17 the marker. In triplet paths 7 is the start and 8 the end. Some cases reuse those numbers in roles that mean something else. In tri_no_end the trailing 8 is a quartet code, the hidden-N one. In the hand path for write_midseq_to_tree, the 6 is a triplet code. Nothing in the text makes that clear. The comments are the only guide, and they describe the residues, not the sentinels.

The neighbouring test files and the swap code are already moving to named constants. QUART_START, QUART_END, QUART_OUTER_BC and the swap flags are examples. The production code has also stopped writing hex_zus(21) and similar. This file is the odd one out, so I want it to follow the same convention.

My plan is to replace only the numbers that have a special meaning with the enum names. Quartet paths get QUART_START, QUART_END, QUART_MARKER and QUART_HIDDEN_N. Triplet paths get TRIPLET_START, TRIPLET_END, TRIPLET_HIDDEN_N and TRIPLET_OUTER_BC. The ordinary residue states such as 0, 3, 9, 13 and 4 stay as numbers. Those are the column-role codes the comments already decode. Naming every one of them would make the walkcase tables much longer without adding much. The other test file takes the same approach: it names the start and end but keeps the middle codes numeric.

I have to be careful that each replacement means exactly the same value. Some numbers depend on which alphabet the path uses. In write_mid's mid_state case the 9 sits in a triplet path, so it must become TRIPLET_OUTER_BC, not a quartet name. In tri_no_end the 8 is fed to conv as a quartet code, so it becomes QUART_HIDDEN_N, not TRIPLET_END. The death cases rely on exact fatal messages, and those messages don't change. For example, mid_late_start still puts a second start where a column belongs, and cent_late_start does the same with QUART_START twice. Each expected message must still fire, so the value at each position has to stay identical. I'll check those enum values against the header before making the switch.

Once the names are longer, several INSTANTIATE_TEST_SUITE_P blocks no longer fit the current indentation. So I'll reflow InnerWalks and InnerWriterPaths into the hanging style clang-format produces. That is only formatting; the case names and the order of the cases stay exactly as they are.

As for testing, this change adds no behaviour, so the existing suite is the check. Every walkcase should still produce the same path. Every death case should still abort with its exact message. HandPathsGiveTheirMaps should still give the same maps. If any of those change, I have picked the wrong name for a number somewhere. It's also worth checking that the triplet and quartet alphabets don't have overlapping names that compile silently into the wrong type. qpath and tpath probably take plain ints, so a mistake there wouldn't cause a compile error, only a failed or changed test.